The per-line stamps kept for logs get two things wrong today. First, the first and last dates of a log are just the dates of its first and last stamped lines. For a log whose messages are out of order, or whose dates are partly unreadable, that gives the wrong span. Second, there is nowhere to keep whom a message was sent to, although an XML history names the recipients. The dates should be the true earliest and latest, and each message's recipients should be recorded so page writers can show them.

At present `firstDate` returns the date of the first stamp that has one, and `lastDate` walks the stamps backwards and returns the first date it finds. That only holds when the log is in chronological order and every date is in the "2003/07/12" form. The header promises dates "as the log writes them", so some may be in another form. Comparing those as text would order them wrongly. So I will treat a ten-character text with slashes at positions 4 and 7 as a read date, since such text orders the way the date does. Among read dates I take the minimum or maximum. Dates in any other form count only when no read date exists, and then I fall back to the first or the last such date in log order. Both functions share one helper that takes a flag for which end it wants, instead of two near-duplicate loops.

For recipients, I add a `to` field to `Stamp`, interned like the date and time so that repeated name lists cost nothing. `add` takes it as a trailing defaulted argument, and `Cursor::at` takes an optional trailing out-pointer, so existing callers need no change. A line with only a recipient and no date or time should still get a stamp, so the append condition has to include it. The XML reader has to collect the recipient names, joined by "、", and pass them in. Page writers that want to show recipients will need a look.

Tests should cover these cases:
- Out-of-order read dates produce the true minimum and maximum.
- A mix of read and unread dates ignores the unread ones.
- Only unread dates falls back to log order.
- A recipient-only line is stored and returned by the cursor.
- An empty `to` comes back empty.